The colour-scheme tests copy the scheme table value for value: each scheme's face, dark, focus and disabled colours are written out as hex. A test that only repeats the data checks nothing a user would notice, and it has to be edited whenever a shade is tuned. The tests should state what matters instead. Each scheme should look like its name and carry its own gradient flag. A flat scheme should leave the gradient colours alone. Text should be black on a lighter face, and disabled buttons grey. Custom should change nothing. The main window's greens should be checked as each button look shows them.

The first scheme test has a case per stored TColorScheme with four exact colours and a gradient flag. It asserts ColorFace, ColorDark, ColorFocusRect and DisabledColorFace against those hex values, and DownColorText against zero. That is a second copy of the table. It fails if a shade is nudged. It also tells a reader nothing about why a value is right: nothing in it says Sky should be blue, or that the face must be lighter than the dark edge.

I want each case to name a hue rather than colours: Orange, Blue, Green, Grey, Red or Yellow. I'll read the channels of the dark colour with small Red, Green and Blue helpers. These take red from the low byte, green from the next and blue from the third. Desert's old dark value, 0x009CE8, has red above green above blue, so it reads as orange. Sky's, 0xFFA953, reads as blue. Rose's 0x8282FF has red first with green equal to blue. Sun's 0x00BBBB has red equal to green above blue. Grass's 0x24B95C is led by green, and the Silver darks are equal channels. The Neo and plain variants of each family share a hue, so a scheme that loads a neighbour's column fails. I'll keep the check per hue strict enough that Orange and Yellow cannot pass for each other.

Next is the gradient side. The second test applies NeoSky and then Silver, and checks that the NeoSky grad values survive. I'd rather fold that into every case. I'll fill the colours with a sentinel before applying. Then ColorGrad and DownColorGrad must still hold the sentinel exactly when the scheme is flat, and must have changed when it is a gradient scheme. That also catches a gradient scheme's colours sitting under a flat name. The six slots every scheme sets must all move off the sentinel: face, dark, border, down face, disabled face and focus rect. The returned flag is started at the opposite of the expected one, so a function that leaves it alone fails.

For what the user reads, the face's channel sum must exceed the dark's, and ColorText must be zero. I check ColorText rather than DownColorText because the normal face is where text is mostly read. DisabledColorFace must have three equal channels. That leaves the second test with only the Custom case: apply Silver, snapshot, apply Custom, and expect identical colours with the gradient flag kept true.

The main-window test asserts raw slots like OverColorFace, DownColorLight, DisabledColorBorder and ColorFocusRect, and the down look's border. I'll keep the stored face, with its decimal form as the form stores it, plus the grad and border. For the hover and pressed greens I'll go through ForLook(Over, true) and ForLook(Down, true) and check LookFace. I expect those to return the values the slots held, but I need to confirm ForLook maps those looks to those slots. The disabled face and text checks stay as they are. DownColorLight, the disabled border, the focus rect and the down border lose their exact values here. Only the focus rect keeps any check, through the sentinel test.

Nothing outside the tests should need to change. I still need to confirm that ButtonColors exposes its array as `c` with a fill, and that the ButtonColorIndex constants convert to int for the loop over slots.